Redrawing the isoband map spends time on work it throws away. Each pass that doubles the grid's resolution first fills its output with zeros, and then overwrites every cell. The per-redraw buffers in the drawing code would pay the same cost. I want the doubling to write into a buffer that is sized but not cleared, while giving exactly the same cells as now.

The clamped conversion of a value into stored units should also be shared so other code can use it. It should stay clear of the absent mark, and a NaN input should give 0 instead of an undefined conversion.

Today vDoublerGrille takes a std::vector<int> and calls resultat.assign with (2m − 1) × (2n − 1) zeros. It then hands the raw pointers to vDoubler<true> or vDoubler<false>. Per the header comment, the doubled grid keeps the source points at even rows and columns and fills everything in between with means. So every cell is written, and the zero fill is pure overhead on large grids. The conversion into stored units lives as iStocke in another file. It truncates and clamps to ±ISOPLAGES_MAXIMUM, but nothing guards NaN, which falls through both comparisons into int(x).

I'll move the work into vDoublerCellules, which takes plain int pointers and a result area the caller has already sized. vDoublerGrille becomes a small template over any grid with resize and data, whose source and result share one type, so std::vector<int> callers like vAffiner can still call it with a std::vector<int> buffer. For buffers rebuilt on every redraw, I'll add an allocator deriving from std::allocator whose no-argument construct uses default-initialisation (new U, not U()). A vector using it therefore grows without writing ints, and TamponBrut names that vector.

The allocator needs its own rebind. Otherwise the one inherited from std::allocator, deprecated and later removed, could rebind back to the zeroing allocator. The forwarding construct keeps copies and pushes behaving normally. I considered a bare unique_ptr<int[]>, but a vector keeps the resize-and-data interface the template relies on. The clamped conversion moves out as iStockeBorne, declared in the header and checking NaN first, and iStocke becomes a one-liner over it. The header needs cstddef, memory and utility.

Tests should pin down that doubling gives identical cells through a std::vector<int> and through TamponBrut, with and without absents. That includes degenerate single-row or single-column grids and a shrinking resize. iStockeBorne should be checked on NaN, on values past both bounds, and on truncation toward zero for negatives, so −1.7 gives −1.